In batch mode only FCL export works. Asking for FCL import, C export or a surface plot (`--surface`) just reports "not available" and fails. All of these should run from the command line. The surface plot, which samples a rule output over two inputs, must see the system in the same prepared, simulated-time state as a normal batch run, so the picture matches what a run would compute.

Today `execute` hands any exchange request to `runExchange` right after loading segments. That happens before simulated time is turned on, the time increment is set and `prepare` runs. `runExchange` switches on `request.kind`, handles only `EXPORT_FCL`, and sends everything else to a default branch that errors "not available". The command object already has `importFcl`, and it is getting `exportC` and `surface`, so the gap is mostly dispatch. The exports and the import only touch loaded segments and can keep running early. The surface evaluates rules, so I hold `SURFACE` back until after time setup and `prepare`. If `prepare` fails, its status is returned and nothing is drawn. Then it goes through the same `runExchange` with `options_.grid`.

I drop the default branch and list each enum value. That way the compiler can warn when a new kind goes unhandled. `IMPORT_FCL` breaks out to a trailing `return commands.importFcl(...)`, so the function always returns. Tests should cover four things: each kind reaches its command; surface runs only after preparation; a failing `prepare` status propagates; `checkOnly` still returns before any exchange.